A program that opens the archive with a key file whose text is a raw key literal still has the key's 64 hex digits in its memory after the archive is closed. Once the archive is closed, no copy of those digits should remain in the process.

Today IsRawKeyLiteral checks the length, the leading x' and the closing quote, then calls IsHexKey on key.substr(2, 64). That builds a temporary std::string holding exactly the 64 digits. It is freed but never cleared, so the digits stay behind in the heap after SQLCipher has released its own copy. I could clear the temporary before it dies, but it is simpler not to make it. I will change IsHexKey to take a std::string_view and pass std::string_view(key).substr(2, 64). The size check of 67 runs first, so the view's range always lies inside the string. Any other callers that pass a std::string should still convert implicitly, though I need to check them. I will also add a comment so nobody brings back a copy.

To test this, the helper program needs a way to close the archive while it keeps running. A byte on its standard input will close it, and the helper will answer "chiuso". The new test builds a database, takes the first 64 characters of the key file, and waits for "chiuso". It then checks that those characters appear nowhere in the child's memory. The password-variable test also gets a second memory scan after closing.